In the ModelDataTest case about the grid size of a replaced distribution coming back, the steps that reload the data and accept the "load previous analysis?" offer are written out twice, once after Choose(275) and again inside the later loop after Choose(288). The two copies can drift apart. The reload should be written once so both places go through the same lenient-mode and all-consumed checks.

Right now each reload turns on ui_->lenient, expects the box with title "" and text "load previous analysis?" answered IDYES, calls LoadAllData(PickedFiles(dir_, paths)) inside ASSERT_TRUE, turns lenient off and checks ui_->AllConsumed(). The same five lines appear in both places. There is a subtle problem with them: if LoadAllData returns false, the ASSERT_TRUE returns from the test at once. Lenient mode is then left on, and the AllConsumed check never runs. I want one local lambda, capturing by reference, that does the whole sequence and returns the load result. Each site then keeps ASSERT_TRUE on that result. The lambda has to be defined before the first use so that the second site, in the later block, can use it too. A lambda returning bool fits better than a fixture helper, because this sequence only matters inside this test and relies on the local paths.

The lambda itself uses EXPECT_TRUE for AllConsumed rather than an ASSERT. An ASSERT would not work inside a lambda that returns bool, and EXPECT_TRUE still reports a leftover expectation. With the load result captured first, lenient is always reset before the caller asserts. The checks after each reload stay as they are. After the first reload the test checks SelectedModelKey() is 198, the marks and the size 800. After the second it checks the model key m and the marks equal own.